A bank account with no chart account of its own should appear in the CONTAS_CAIXA journal under its bank account number. The existing test never covers the case where the chart happens to hold an account whose number matches the bank account number. That case needs pinning down so the naming does not quietly pick up that unrelated chart account.

The test ABankAccountWithoutChartAccountIsNamedByItsNumber seeds bank account 77 with no chart account and a cash order of 9.00 in March. It checks that journal 12 contains the line "104 C - 9.00 " followed by the expected suffix. Nothing in the test puts a chart row numbered 77 in CONPLA. So if the category looks the bank account number up in the chart, the test cannot tell whether the name comes from the number or from that lookup.

I'll strengthen the test rather than add a new one. After the suite rows are seeded, inside a TransactionGuard that I commit, I insert a CONPLA row with BALCO '77', TIP '7', TITCO 'CONTA 77' and D_C 'D'. The assertion stays the same, so the expected line must still not carry "CONTA 77". I'll add a short comment saying the chart does hold an account with that number.